The command line's generate run writes only sitemap.htm and urllist.txt. It cannot write the sitemaps.org XML sitemap that search engines expect. It also gives no control over the crawl: you cannot skip or require URL patterns, cap the number of pages, drop query strings or https links, respect nofollow, pick the User-Agent or the robots.txt name, or choose where the output folder goes. The dialog is gaining these settings, and the terminal should offer the same ones, validated and documented in the usage text. It should also report the XML sitemap's result on stderr.

Today RunGenerate reads a small set of options through ArgReader. Each typed option becomes a closure in the `typed` vector, and those closures run over SitemapFields after the profile is loaded. That order lets typed options override `--from-profile`. The helpers `set` and `flag` cover string and bool members of SitemapFields. The only outputs are urlList and htmlSitemap, and the run refuses with kNoOutputChosenMessage when both are off. SitemapFields now carries xmlSitemap, xmlGzip, outputDir and a nested EngineOptions, and the spider source applies EngineOptions to the engine. What is missing is the way for a terminal user to set any of it.

I'll keep the existing closure pattern. The XML toggles and outputDir are plain members, so `flag` and `set` already handle them. The engine settings live one level down in `fields.engine`, and pointer-to-member helpers can't reach through it neatly. I'll add an `engine` helper that takes a std::function over EngineOptions and wraps it in a closure that applies it to `f.engine`. That way engine options still follow the profile load and still land in order with everything else. Writing straight into a local EngineOptions and copying it over would break the "typed wins over profile" ordering. It would also clobber profile values for options the user never typed.

The pattern options `--avoid`, `--must-match` and `--outbound-avoid` repeat and append. One branch can pick the vector by pointer-to-member, which keeps three near-identical branches out of the code. An empty pattern is almost certainly a mistake, so it raises a UsageError. `--max-urls` goes through ParseNumber with bounds 0 to INT32_MAX, because maxUrls is int32_t; that needs <cstdint>. Zero keeps the engine's "no limit" default. `--user-agent` and `--robots-agent` reject a value containing CR or LF, since the user agent ends up in a request header line. The dialog test shows the dialog turning "My\nBot" into "My Bot", but the terminal can simply refuse, which is clearer. `--drop-query`, `--drop-https` and `--respect-nofollow` only switch things on. Their defaults are false, and the profile may or may not set them, which still needs a look. I'm not adding negative forms now. `--xml` and `--xml-gzip` do get negative forms, like the existing `--html`/`--no-html` pair.

The no-output check must count xmlSitemap too. Otherwise `--no-html --no-urllist` would wrongly fail even though the XML sitemap, on by default, is still chosen.

TerminalHooks needs an override for a new FrontEndHooks callback, XmlSitemapWritten. It prints the summary string after the "tollwick: " prefix, matching the existing summary lines. I'll check the hook's declaration and where the generate run calls it. UsageText has to document every new option, the XML inclusion rules (2xx HTML pages, final address after redirects, no noindex, no canonical elsewhere, each once) and the index split. I'll keep those lines in the existing column layout.

Tests should cover several things. Each option should reach the fields passed to the run, and repeated `--avoid` should accumulate in order. Typed options should still win over `--from-profile`. An empty pattern, a line break in `--user-agent`, and a non-numeric or negative `--max-urls` should each give the usage exit. Turning off only html and urllist should no longer be refused. The XML count line should appear on stderr after the summary.